Deleting a record first writes it to the bin and then saves library.json. When the bin write works but the library save fails, the user must get an alert. The record must stay listed, and the library location must be left as it is. Nothing covers this case yet.

The existing test in RecordCommands already covers the first failure point: the bin cannot be written, so deleteRecord alerts and changes nothing. The second failure point is open. Here the bin copy lands, but writing library.json fails. To force that, I clear the bin obstacle and replace x.h.libraryFile() with a directory, then delete x.library[1]. I probably should not try to roll back the bin copy, because that cleanup could fail as well. Leaving the record in both places is recoverable, and losing it from both is not. So the app should raise the alert "备份或导入未完成" and keep app.records at two entries.

The test should pin down several things. Exactly one new alert appears, for two in total, with that exact text. The record count stays at two. binFiles(x.bin()) holds one file. The library path is still a directory, so nothing has clobbered it. The later check that an unknown Uuid does nothing must now expect two alerts instead of one. I still need to confirm that deleteRecord's save path reports the failure rather than dropping the record from memory.